When a query hands timing from the frame loop's timer to its own timer and back, stopping one and starting the other reads the clock twice. The time between those readings goes to neither timer, and each reading costs about as much as a small query. The handoff should happen at a single instant, so the profiling totals add up exactly.

Today `Stop` reads `timer_fn`, adds the span since `m_fStart` to `m_dwTotal` and moves `m_fStart` on. `Start` reads the clock again and bumps `m_dwCount`. `AcrossSubScenes` stops `sceneControlTimer` and starts the query's timer, then does the reverse. That is four clock readings per query, and the moments between each pair belong to no timer. I want a static operation that reads the clock once and uses that one reading both to stop the first timer and to start the second. To get there I split `Start` and `Stop` into a clock read plus private helpers that take the time, so the bookkeeping stays in one place. I keep those helpers private rather than letting callers pass times in, so nobody can feed a timer inconsistent readings. The scene code then switches in both directions.

The test should pin the behaviour with the stepped test clock. Run outer, switch to inner, and later switch back. Outer's total must equal inner's, so no time is lost or counted twice. Outer's count must be 2 and inner's 1: each switch counts exactly one start, and it is the start of the timer being switched to.